Parameterized tests across the test suite get gtest's default names, which are just index numbers. When a case fails, the output says something like ".../3" and you have to count through the value list to find which input broke. We want each parameterized case named after its own input text or description, so a failing test names the case directly. This matters most in long case tables such as the narrative clause, date-split and Ahnentafel cases, where counting by index is slow and easy to get wrong.

In this file three suites are instantiated with INSTANTIATE_TEST_SUITE_P: the ClauseCase list, the DateSplitCase list and the AhnCase list. None of them passes a name generator, so gtest names every case by its position. Each struct already has a text field holding the input sentence or line. That field is the natural thing to name a case by, because it is what a reader would search for.

I want one shared helper in tests/support/case_names.h, reachable as testing::NamedBy. It takes a pointer to a member and turns that field into a valid test name. With no argument, it works on plain string params, as in the SpouseNameAloneTest chart files. A hand-written lambda in each instantiation would repeat the same cleanup many times. Other test files already need this too, some naming by a `what` description and some by `text` or `line`, so the helper belongs in one place. Here the change is to include the header and pass the member pointer as the fourth argument to each of the three instantiations.

The edge cases sit in the helper, not this file. gtest accepts only alphanumerics and underscores in names, and names must be unique and non-empty. Several texts here contain spaces, dots, commas and asterisks. Some are empty: DateSplitCase has "" and AhnCase has "". DateSplitCase also has "***", which has no alphanumerics at all, so after cleanup it probably comes out empty as well. The helper needs some fallback for empty or colliding results, such as the index, and I should check it handles those. The check is that the suites register with no duplicate-name or invalid-name errors, and that a failing case reports its readable text.